In the main window, File > Print, Tool > Money, Tool > Pattern Checker and the check page's money button are permanently greyed out because their windows were never connected. The Help > Version item only shows a plain message box. I want all of these to open their proper windows with the current prediction. That makes the printing, payout estimate, pattern view and about box usable from the main window.

Today frmMain::ConnectMenu disables mnuFile_Print, mnuTool_Money and mnuTool_PatternChecker, and it disables the check page's money button. The comment there says the subordinate windows are not built yet. mnuHelp_Version_Click builds an information box from the product name, version and copyright. The print, payout, pattern-view and about windows are now available, so I remove the disabling and connect each action. Money needs state_.SetQelData() first so the singles are current, and then it opens frmMoney with the vote, singles and marks. Print also sets the qel data, then hands frmPrint the single count, numbers, round and load file name. The pattern checker goes through frmView's static helper. That helper needs an owner that can report GetTopWindow, GetSelectQel and the checker menu item so it can tick and untick it. So frmMain implements a PatternViewOwner interface, overriding those two getters and adding PatternCheckerItem. Depending on an interface avoids frmView depending on the whole main window. The money button's MoneyClicked signal goes to the same handler as the menu item.

The menu-state test has to move Print, Money and PatternChecker to the enabled list, even with no round loaded. Tests should check four things. With one double on the sheet, Money lists 2 rows and Print shows last page 1. The pattern view opens visible, ticks the item, shows the plain-multi text and unticks when triggered again. The version item should open frmAbout with the version label and no message box.